The benchmarks and the tests each keep their own copy of the seeded uniform-random helper. Several test files also hand-roll the same mt19937 loop. The copies can drift apart, so a benchmark is not guaranteed to build the same model as a test. I want one shared source of reproducible random weights for benchmarks and tests alike.

Right now the benchmark header defines `uniform_values (count, seed, low, high)`. The test support header defines `sumira_test::random_values` with the same mt19937-plus-uniform_real_distribution body and default bounds of -0.5 to 0.5. A couple of test files also have local `random_weights` helpers that repeat that loop inline. The LSTM and ConvNet benchmarks in this file call `uniform_values`. Because the two copies are separate, nothing ties a benchmark's weights to a test's weights, even though they are meant to match for the same seed.

I'll move `random_values` into its own support header and include it from both the test support header and the benchmark header. Then I delete `uniform_values` and switch every call to `sumira_test::random_values` with the same arguments. That keeps the generator, seed and bounds as they were, so the benchmark models stay the same. The local `random_weights` helpers become thin wrappers that still overwrite the last element. I also drop any `<random>` include that is no longer needed. A test should check that the same seed and range give identical vectors.